The Win32 compatibility layer's source, its header and its tests do not follow one layout. Some function definitions open their brace on the signature line and others do not. Some long signatures wrap at a narrow width even though nearby lines already run much longer. One standard include is out of alphabetical order. This makes reviews noisy, because every touch of these files picks up unrelated whitespace churn. The wanted outcome is that these files match the project's single formatting style, with no change at all in behaviour.

Right now the wait and handle emulation code puts the opening brace of every multi-line function definition on the same line as the signature. That covers Signal, Table, Insert, Find, SetEventState, Consume, CloseHandle, CreateEventW, WaitForSingleObject, WaitForMultipleObjects, WaitForDescriptorAndObjects, _beginthreadex, GetExitCodeThread and Sleep. The destructors of the two local Registration structs do the same. The line width is not consistent either. WaitForMultipleObjects and _beginthreadex are wrapped early, while the first line of the WaitForDescriptorAndObjects signature already runs much longer. The include block lists climits before chrono, which breaks the alphabetical order the other includes follow.

The need is consistency rather than a fault. The header and the test file have the same mixed layout, and so does at least one other source file, the version-info parser with its ParseVersion, IsTableName, BytesOf and ParseFixedField. So I want to bring all of them to one style together instead of fixing only this file. If I fix one file alone, the next edit to a neighbouring file reintroduces the same drift.

The style I am applying puts the brace on its own line after a function or member function definition. That includes the Registration destructors, because they are functions. Struct bodies, namespaces and control statements such as if, for and try keep their braces on the same line; the lines show that unchanged. One-line functions such as SetEvent and ResetEvent stay on a single line. Long signatures fill up to the wider limit before wrapping, with the continuation aligned under the first parameter. WaitForMultipleObjects therefore fits on one line. _beginthreadex still needs one wrap, but now breaks after nInitFlag instead of after pArgList. The includes are sorted so that chrono comes before climits.

I am choosing to reformat with the project's formatter rather than by hand. Hand edits would miss cases and would not stop the drift from coming back. The alternative of narrowing everything to the old short width would mean rewrapping many more lines, such as the long WaitForDescriptorAndObjects signature and the initializer list in the version parser. It would also go against lines that already exceed it. Widening matches what most of the code already does.

The risk is small but real. Reordering includes could in principle change behaviour if a header depended on another being included first. Chrono and climits are independent standard headers, so swapping them is harmless. Nothing else moves across a token boundary: comments stay attached to their functions, and the "Under the table's lock." and "Never destroyed" notes still sit directly above Signal and Table. The header's inline CreateEvent wrapper gets the same brace treatment, and its declarations are rewrapped to the same width as the definitions, so the two files read alike.

For testing, behaviour must be identical, so the existing event and thread tests should pass untouched. They are themselves only reformatted. That includes the auto-reset, manual-reset, named-event refusal, timed-wait and thread-start cases. What I actually want to pin down is that running the formatter again over these files produces no further edits. A format check in the build would keep the style from slipping again, and it probably still needs to be wired in.